Queries with a selective metadata filter are slower than they should be. Every query still builds a full distance table, even when it ends up scoring only a handful of rows. The shortcut for clusters where few rows pass the filter applies only to one code layout and not to cosine with norms summed in the pass. It also recounts the filter flags on every pass. Selective filtered queries should cost roughly in proportion to the rows the filter keeps, in every layout and metric, and return exactly the same results and scores as today.

Today the walk in RankIVFPQMetric handles each (query, probed cluster) slot by filling a table per query and then scoring every row of the cluster. The few-kept shortcut sits in only one branch. When there are code blocks, no norms are summed in the pass, and FewKept says at most one row in kFewKeptDivisor passes, it calls SumKeptCodeBlockRows. That still visits every row to write zeros, and FewKept itself runs std::count over the cluster's flags again for every query that probes it. The row-layout path through SumCodeParts and the norms_in_pass path never take the shortcut. The offering loop then walks every row of every probed cluster.

The waste sits in the parts that do not depend on the query. Which rows a filter keeps is fixed for the whole call, so I want to list them once, per probed token, as row numbers within the token. If the kept rows across all probed tokens are few against probed_rows, every pass scores only those rows and the offer loop offers only those. I build the list word by word, eight flags per memcpy and skipping zero words, because sparse flags are the expected case. I also stop building as soon as the count exceeds the one-in-kFewKeptDivisor bound, so a loose filter pays little for the attempt. The decision is made over all probed rows together rather than per cluster, which keeps one layout of walks and one offer loop instead of a mix.

Once only kept rows are scored, the table itself becomes the dominant cost for a query whose probed clusters keep very few rows. Filling it costs about stride entries per codebook, while scoring directly costs one entry per part per kept row. So I add a Codebooks::Entry that computes a single table entry in the same order as FillTable. For each query I total its kept rows over its probes, and if that total times kLanes is at most stride, I skip FillTable and the pair table and compute entries on the fly. I still need to confirm that FillTable's inner loop sums the sub-dimensions in the same order, because results have to match bitwise. The per-row sum over parts has to follow the order of SumCodeBlocks and SumCodeParts as well.

The per-row scorer must cover every case the full paths cover. It reads codes from blocks or from rows through one accessor. It adds norm_table entries and applies CosineFromSums when norms_in_pass is set, and otherwise, under cosine, calls FinishCosine for one row with roots_of(t) + r. It ORs the codes it reads into seen_codes, so the later check still sees every code actually used. Entries of walks for rows that are not kept stay unwritten. That is acceptable only because the offer loop then reads distance[*r] for kept rows alone and advances by cluster_size(t). Row numbers are stored as uint32_t, which assumes no cluster exceeds that; that probably holds but needs a look. FewKeptRows relies on probed_tokens being ascending.

SumKeptCodeBlockRows and FewKept go away. The blocks module keeps the single-row sum public as SumOfBlockRow so other callers and tests can use it, and the kernel test changes to compare SumOfBlockRow against the expected per-row sums.

Tests should check that a selective filter gives the same ids, order and bit-identical scores as a loose filter restricted to the same rows. They should cover both code layouts, L2, cosine with norms in the pass and cosine finished afterwards, and queries on both sides of the tableless threshold. Clusters with zero kept rows, empty clusters, and missing records among kept rows also need cases.